On large pads (tens of neighbour wells, each with hundreds or thousands of stations) the anti-collision charts spend their time drawing marks that fall far outside the picture. The spacing and trend charts should skip anything lying wholly off the view. A segment that crosses into or out of the view must still be drawn, so tracks do not look cut short at the edge. Because the trend chart's tests now depend on what actually lies in view, they should set up a view that contains every well.

Right now the spacing chart appears to emit a point and a line for every track sample, whether or not it falls inside the picture. The trend chart likewise draws every wellhead and station. On a realistic pad, with twenty neighbours of a thousand stations each, that means a great many surface calls land off the device. The new pad benchmark times the drawing with a surface that discards everything, so this overhead shows up directly. I want the chart code to test each mark against the view before drawing it.

The rule I'm pinning down has two parts. A dot is drawn only when its sample lies inside. A line is kept if either endpoint is inside, and dropped only when both endpoints are outside. I judge it by endpoints rather than by clipping each segment to the rectangle. It is cheap, it keeps the edge crossings, and the surface clips what spills past the border anyway. One edge case remains: a segment with both ends outside that still cuts a corner of the view. The endpoint test would lose it. I need to decide whether that matters at these scales or whether the check should use the segment's bounding box instead.

The test uses the existing fixture. I move samples 1 and 2 of the first track to 1000 and 1100 m east, far beyond a view about 150 m wide at zoom 10. Then I count only the green calls. I expect one point, for sample 0. I expect two lines: the degenerate line from sample 0 to itself that starts the track, and the line leaving the view toward sample 1. The line from 1 to 2 must not appear.

The trend chart test needs adjusting. Its frame depends on the design displacement. With displacement 0 and zoom 25, the view is probably too small or degenerate to hold the neighbour wellhead once culling applies. So I set designDisplacement1 to 100 and draw at zoom 10, which gives a 20 m tall picture with every well inside. The frame is built with the same arguments. The disc now runs from 0.01 to 3.75/10 = 0.375 in steps of 0.001, giving 366 circles. The wellhead name is looked up after f.rings.size() ring labels instead of a hard-coded six, since the ring count now follows the frame.